A search button can end a search drawn down, as if still pressed, though nobody holds it. A push may run a whole search while input is held, and the press's release can be dropped or go to the progress window meanwhile. Keyboard use is also too loosely pinned: Space or Enter on a button should push on key-down and act on key-up, once per real press, whether the key is held with repeats, flagged or not, and whether the input carries timestamps. The button tests should pin this down, with the same key cases the search window tests use, so these regressions cannot return unnoticed.

Today the button tests check less than the behaviour they name. The mouse test presses and releases through QTest and does count one action after the release, but it never checks that the button is drawn up afterwards, and its name says the release "pushes nothing" rather than that it acts. The key test only counts pushes: it never checks that nothing acts on key-down, that the key-up acts, or that the button ends up. Held keys are covered twice. One test fakes a repeat with a flagged QKeyEvent sent straight to the widget. The other queues an X11-style sequence through WindowSystemInput, with every other repeat flagged, and checks only for one push plus one more on a fresh press.

What these tests miss is the problem at hand. A push in the real window runs a search under an InputLock that holds every window, so the press's release can be dropped, or go to the progress window, before the button sees it. The button is then left drawn down. Key releases matter in the same way: a release is where the action happens, and input without timestamps, which some devices and input methods give, must not leave the button waiting for a release that never comes. The helper that waits up to 5000 ms for the button to come up suggests the button may hold a release back for a while, probably to tell a repeat from a real release. The test should tolerate that delay, but not a button that stays down.

I will rewrite the held-key tests around a shared table of key gestures, KeyGestureCases with QueueStrokes, kept in key_gestures.h. The search window tests use the same table, so the button and the real window are exercised by identical strokes. Driving the table through the queued WindowSystemInput path, rather than QTest, is what lets timestamps, time 0 and unflagged repeats behave as they do from a real window system. Mouse presses need the same treatment. So WindowSystemInput gains MouseDown and MouseUp over the widget's centre at a caller-chosen time, and QKeyEvent is no longer needed here. Because callers now pick their own times, NextGestureTime has to step past the latest time queued by anyone, which is what the Stamp bookkeeping in that helper provides.

The edge cases to cover are these. A held key whose repeats Qt sometimes fails to flag must act once. Keys with and without timestamps must both work. A new press after the gesture must push and act exactly once more. For the lost release, I test two cases with WhenPush replaced by a handler that takes an InputLock on every window and processes events. In one the release arrives during the push; in the other the mouse is still held after it. A following Click, whose release is also swallowed by the push, must still leave the button up.

Other pieces change with this. The search window test's click helper now asserts the search button is not down afterwards. A KeysOnSearch suite feeds each gesture stroke by stroke and expects one search per press. The header documents time 0 and the new mouse helpers.

The tests should pin several things down. Pushes equal presses, and before the final release actions equal presses minus one with the button still down. After the final release, actions equal presses and the button is up. A fresh press adds one push and one action. In the lost-release cases, isDown after the push matches whether the mouse still holds the button, and no action fires until a release arrives after the push. A later click pushes again and leaves the button up.